Pasting controls in the designer silently corrupts their text when the clipboard holds characters that the project's code page cannot represent. Those characters are lost without any notice. Such a paste should be refused instead, and the designer should see a warning saying why nothing was pasted.

CDesignWindow::ReadClipboard currently asks XClipboard::GetText for the text and returns it as an sstring. FromWx converts it to the narrow code page on the way, so any character outside that page is lost or replaced before the controls are parsed. Nothing tells the designer. XClipboard::GetText can now also report the characters that fall outside the code page through an optional wxString pointer. I pass one in. If it comes back empty, I return the text as before. Otherwise I return an empty sstring so that no controls are pasted. This is probably the same path the callers take when the clipboard is empty, but that still needs a look.

I refuse the whole paste rather than pasting with the characters stripped, as the code pane does on insertion. A pasted control tree carries many properties, and partially altered texts inside it would be hard for the designer to spot. The warning goes through COutputBar::Warn with showPane true, built from OutsideCodePageMessage. I reach the output bar through StudioApp().GetMainFrame()->GetOutputBar() and guard both pointers for a null. A test should paste clipboard text containing an out-of-page character and check two things: no controls are added, and a warning line appears. Plain code page text should still paste unchanged.